Scanning text with many patterns spends too much time hashing each candidate start for the start filter. Every position folds up to sixteen bytes one at a time through the folding table and builds each word with shifts. The common case is case-insensitive ASCII matching, and there the work is the same simple mapping every time. Scanning should get noticeably cheaper, especially under the ASCII folding. Matches must stay exactly as they are, for every folding. Building the searcher should also stop sorting patterns through an index-and-lookup comparison.

Today `StartHash` takes `part = min(hashed_, 8)` and calls `FoldedWord` twice, once on the first `part` bytes and once on the last `part`. It ORs each folded byte into a word at shift `8 * at`. It then multiplies the two words by different constants, XORs them and shifts by `hashShift_`. This runs for every candidate start, so the loop of table lookups and shifts is the hot path. The variable count also keeps the compiler from treating the load as one fixed eight-byte word.

My plan is to always hash exactly eight bytes at each end and rely on `hashed_` being at least eight. I still need to confirm that wherever `hashed_` is set, probably from the window length capped by `kMostHashed`, it can never fall below eight. If it can, `bytes + hashed_ - 8` would read before the start. The comment on `StartHash` should state that precondition. In the general path I fold the eight bytes into a `std::array` and `bit_cast` it to a word. That gives the machine's byte order instead of the explicit low-byte-first order. This is fine because text and patterns are hashed on the same machine by the same function, and only equal hashes matter.

For the ASCII folding I want a SWAR version that upper-cases eight bytes at once. I keep each byte's low seven bits. Adding `0x80 - 'a'` sets a byte's top bit exactly when those bits are at least 'a'. Adding `0x80 - 'z' - 1` sets it exactly when they are past 'z'. Neither sum can carry into the next byte, because the low bits are at most 0x7F. I combine these with "the original top bit is clear" to get a marker of 0x80 in each lowercase byte. Shifting the marker right by two gives 0x20, which I subtract. That cannot borrow, since every marked byte is at least 'a'. This only agrees with the table if `AsciiFolding()` maps exactly a–z to A–Z and leaves everything else alone, including bytes of 0x80 and above. I should check that. I detect the case once in the constructor as `asciiFolding_ = (folding == AsciiFolding())` and add the member to the header. This assumes `ByteFolding` compares by value.

`StartHash` takes the folding as a parameter. So I only take the fast path when that parameter is `folding_` itself and `asciiFolding_` is set. Otherwise I fall back to the table, which yields identical words under the ASCII table anyway. Mixing paths between build time and scan time therefore cannot break matching. The alternative of a per-call flag or a separate function would spread the choice to every caller. Comparing addresses keeps the choice inside the function.

Separately, `Keys` sorts a vector of indices with a lambda that looks up `foldedPatterns` twice per comparison. I'll sort `(string_view, index)` pairs directly instead. The order is unchanged: the folded text first, then the index, so `lowest` still records the smallest index among duplicates. Skipping an empty folded pattern is the same as skipping an empty pattern, because folding preserves length. The `foldedPatterns` vector goes away, and `<cstring>` is needed for the `memcpy`.

Tests should check `AsciiUpperedWord` against the table byte by byte for all 256 values in every lane, including 0x80 and above, '@', '[', '`' and '{'. They should also confirm that search results are unchanged under the ASCII folding, a custom folding, and a folding equal to the ASCII one but passed in separately. Patterns exactly eight bytes long, and a window at the minimum hashed length, should both be covered. So should duplicate patterns, which must keep reporting the lowest index.